The code assumes a 64-bit Windows build. In a 32-bit build, the lambdas passed as Win32 enumeration callbacks don't match the callback types those APIs expect. Type library unregistration also assumes 64-bit. The 32-bit build should compile and behave like the 64-bit one.

In ConfigureDialog, a captureless lambda is handed to EnumThreadWindows to find other visible, enabled windows on the thread. In ResourceTexts, another goes to EnumResourceNamesW to collect integer string-block IDs. Both are declared with no calling convention, so their function pointers use the default one. On x64 that is the only convention, so nothing breaks. On 32-bit x86 the Win32 callback types are declared CALLBACK (__stdcall). Depending on the compiler, the conversion is then probably rejected, or it could end up with a mismatched convention. I am writing CALLBACK on the lambdas themselves, where it applies to their call operators. That keeps the inline lambdas and costs nothing on x64. The alternative would be moving each callback into a separate named free function.

The same pattern appears in the window-search and message-text helpers around EnumWindows and EnumChildWindows, so those lambdas get the annotation too. I should grep for any other Enum* lambdas. Type library unregistration hardcodes SYS_WIN64, which is wrong for a 32-bit DLL. It should pass the build's own SYSKIND, derived from the pointer size. A 32-bit build should compile these lambdas. A 32-bit register-then-unregister round trip should succeed.